Some constant declarations pad the gap after `int` with extra spaces so their names line up with the `float` and `Vector3` ones beside them. The rest of the code uses a single space. This alignment should be dropped so the style is consistent and later edits stay quiet in review.

Today the key-hint and portal constants (kKeyUpTexture, kKeyQTexture, kKeyHintFrames, kPortalToLevel2, kPortalToLevel3, kPortalToBoss) put three spaces after `int`. That lines their names up under `constexpr float kKeyHintFrameTime`. The menu code does the same with kMenuConversation, kKeyHintFrames, kTitleAt and kLabelColour, where `const Vector3` is padded to match `constexpr float`. Hand alignment like this breaks whenever someone adds a constant with a longer type. Then either the whole block gets realigned, which makes a noisy change, or the alignment drifts.

I'm only collapsing the padding to one space. Every value stays the same (41, 37, 4, 0.12f, 6, 7, 8 and the menu ones), and no name changes. Re-aligning everything to some wider column would only move the problem. Other files may carry the same padding, and those are probably worth a search too. Nothing changes at runtime, so a clean build is enough and no new test is needed.